Several source files have lines that run well past the width the rest of the project keeps to. Long format-string declarations, nested calls and long conditionals are hard to read in a side-by-side view, and they cause noisy rewrapping whenever someone touches them. These lines should be wrapped to the project's usual width and style throughout, with no change at all to behaviour, console output or the files the program writes.

In `detrend_store`, several statements are too long. One is the subspan taken from `store.wrk.column(i)`. Another is the fixed Fortran-style layout that reports a series too long for the spline. The third is the `not_positive_definite` branch that writes `session.line`, and the fourth is the `session.write` call that picks between `pd_msg` and `short_msg`. The same kind of long lines turn up elsewhere: in the prompt layouts of the program driver, in the `Spline` declarations, and in the hostile-input tests. I am treating this as a formatting pass only. I break lines after `=` or at argument commas, and I put single-statement `if` and `for` bodies on their own lines. I leave names and logic alone, and I do not introduce helpers, because any real rework would mix behaviour changes into a diff meant to be whitespace-only.

The one place that needs care is the too-long message. Its literal has to be split into two adjacent string literals, which the compiler joins back together. The split point falls inside "ENLARGE MXY PARAMETER IN SUBROUTINE". The space before "SUBROUTINE" has to stay at the end of the first piece, or the printed text loses it. Quotes and slashes in the Fortran format descriptors have to stay intact across the break as well. No new test is needed. The existing output-matching tests should pass unchanged, and it is worth checking that the spline-overflow message still comes out exactly as it did before.